The process's resident memory keeps growing as pictures load one after another. The decoder's working memory is freed but never handed back to the system. Memory use should stay flat over a long slideshow instead of creeping upward with each picture loaded.

FilePictureLoader decodes on a separate loader thread. FilePictureLoader::finish then takes the finished result out of impl_->finished, resets it, and, if the picture loaded with rows, passes the rows to texture.assign_rows. The decoder's scratch buffers are freed on the loader thread. With glibc that memory probably lands in that thread's arena and stays cached there instead of going back to the OS. This explains why RSS climbs even though nothing leaks. Tuning arena counts or thresholds with mallopt is an option, but it changes allocator behaviour for the whole process. Swapping the allocator is a larger change still.

A simpler fix is to call malloc_trim(0) in finish, once per picture, right after the finished result is taken. Pictures arrive roughly once a minute, so the cost is small. It needs <malloc.h>, which ties this file to glibc. It should run even when the picture failed to load, since the scratch memory was still used. A test is hard to make exact. A soak check showing that RSS stays bounded across many loads is probably the right pin.